Tests that commit a staged file leave the test process holding back interruptions, and that signal mask carries over into later tests. It also reaches the programs they spawn. Each end-to-end test should start from the mask the process had before it. Every spawned program should start as if from a caller that handles no signal and blocks none. The device output test should not point a root run at a real device of the machine.

Right now the child setup in runProcess resets only SIGPIPE, SIGXFSZ, SIGINT and SIGTERM to their defaults. It never clears the blocked-signal mask. A test that exercises the commit path leaves interruptions blocked in the test process, as the step itself does for the rest of its run. Every later test and every child it forks then inherits that mask. So the child should reset every catchable signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP. After that it should ignore only the signals the test asks for, and set an empty mask before exec.

In the fixture I need somewhere to keep the mask. EndToEnd gets a sigset_t member on non-Windows builds only, which means including csignal there. SetUp saves the mask and TearDown restores it.

I am also renaming nullDevice to nullDeviceName, so every use has to change with it. On POSIX, the device-output test moves to a FIFO in the scratch folder with a draining reader.